Shell tab completion for `tarn auth switch` suggests nothing, and neither does the global `--profile` flag. Users have to remember or look up their registered host aliases. Both should offer the registered aliases so switching or picking a profile is quick and typo-free.

Right now the switch command takes exactly one positional argument, wrapped in `cli::ExactArgs(1)` with usage-on-error, and hands `args.at(0)` to `runSwitch`. It has no `complete_args` hook, so the shell has nothing to offer for that argument. The root command's `--profile` string flag has no completion function either, even though its help text already points users to "tarn auth list". I'll put the alias lookup into a shared cmdutil header, profile_completion.h. The switch command then gets `CompleteAliasArg()` and the root flag gets `CompleteProfileList(word)`, so both read registered hosts the same way and the code isn't copied into each command.

Some edge cases. `--profile` accepts a comma-separated list, so its completer probably has to complete only the segment after the last comma and keep the earlier part as a prefix. Switch takes just one argument, so after the first one it probably shouldn't suggest anything. The local alias (`config::kLocalAlias`) may need to appear among the candidates. A missing or unreadable config should give no suggestions and no error. Tests should pin down the single-argument case, completion inside a comma-separated list, and a profile set with no hosts.